The profile scrubber that drops secret-bearing lines from the companion's remembered profile is easy to get past. A password or card number gets through when it is written in kanji or Arabic-Indic numerals, in look-alike letters or spaced-out letters, with invisible characters, or split across two lines. These disguised secrets should be dropped too, and ordinary lines with dates, prices, phone numbers or kanji like 一緒 should stay.

Today remove_secrets drops a whole line when it names a secret (password, PIN, card number, API key, in Japanese or English) or holds something shaped like one: a long digit run, a key-like token, a private key block. The matching works on the raw text, so "раsswоrd" with Cyrillic letters slips through. So do "パスワ一ド" with the kanji 一, zero-width joiners inside パスワード, "p a s s w o r d", 𝟒𝟏𝟏𝟏 or ٤١١١ digits, and a card number split over two lines. I will match each line against a copy with these disguises undone: confusables folded, other numerals turned into ASCII digits, invisible characters stripped, and spaced-out letters joined. The original line is still what gets kept or dropped. A few more languages join the secret vocabulary (密码, Passwort), as does the Japanese 合言葉, and two neighbouring lines that together make a long number are both dropped.

The risk is overreach. Folding kanji numerals must not turn 一緒, 一番 or 二匹 into digits. Dates, times, 170.5cm, phone and postal numbers, and iPhone15 must not count as long numbers. パスタ, ワード and 暗算 must not match. The new test pins both sides down, each line wrapped between two ordinary lines. The header comment should point to the README section that lists the disguises.